The CD audio burner's write speed is computed from a hard-coded 176.46 KB/s "1x" figure, and the same number is repeated in the audio job. Speed conversions should use one shared per-medium 1x rate, so audio and data burns stay consistent and are easy to maintain.

Right now ApplyAudioBurnerSettings takes the speed factor, either the override or settings.Int("5.2"), and multiplies it by the literal 176.46. It clamps the result to 65534 and treats a non-positive factor as 0. The audio job uses the same literal in two more places: it divides CurrentWriteSpeed by it for the log line, and it sets oneXKBs in progress. The data and image jobs need a per-medium 1x value too, for applied.mediumType. So I want one per-medium conversion that everyone shares, not more copies of the constant.

In this function I only replace the literal with OneXSpeed(engine::kMediumCdR). Audio always goes to CD-R, so the rounding, the 65534 clamp and the 0-for-non-positive rule stay as they are. The audio job's log and progress should use the same helper and its SpeedFactor inverse. A test should check that a factor of 1 still gives 176 and that a large factor still clamps at 65534.